When QT_QPA_PLATFORM is set to "offscreen" or "minimal", `monitor` thinks there is a display. It then opens a window nobody can see and waits for a key nobody can press, so scripts and CI jobs hang. With those platforms and no --screenshot/--after, it should refuse with a clear error, just as it does when DISPLAY and WAYLAND_DISPLAY are unset. The error should also explain the offscreen case. The per-board summary also prints ungrammatical counts such as "1 refreshes" and "1 new frames seen". It should read "1 refresh" and "1 new frame" for a count of one.

Today HasDisplay returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, whatever the value. So QT_QPA_PLATFORM=offscreen passes the check. The interactive path then shows a window that only draws into memory and never closes. I want to inspect the platform value itself. A name starting with "offscreen" or "minimal" means no visible screen, so the function returns false. I use a prefix match because platform strings can carry options after a colon. Any other non-empty value, such as eglfs, linuxfb or vnc, has a screen of its own and counts as a display even without DISPLAY. An empty value falls back to the DISPLAY/WAYLAND_DISPLAY check. The unattended path still sets offscreen with no overwrite, so an explicit offscreen stays as it is and keeps working. The error text has to change too, since "DISPLAY or WAYLAND_DISPLAY is not set" is wrong when the cause is the Qt platform.

For the summary, I use the shared win::Counted helper, which other commands in this change adopt too, rather than writing the ternaries by hand. "refresh" needs an explicit plural form. "new frame" takes the default "s".

The test that parses the summary needs its regex loosened to accept "refresh" or "refreshes" and "frame" or "frames". The new test should set DISPLAY and, in turn, each of offscreen and minimal. It runs `monitor` under `timeout` so a window that stays up fails the test rather than hanging it. It then expects exit code 1, the new message, and the --screenshot hint. Finally, a `--after 1` run with offscreen should succeed, and its refresh count should read with the singular or plural that matches the number.